Pressing Ctrl-C while a function is converting a long Python list or iterable of numbers does nothing until the whole conversion finishes. Large inputs can take noticeable time to convert, so an interrupt should stop the call promptly during argument conversion, not only during the computation.

Right now extract_sequence walks the iterator with PyIter_NextItem in an unbounded loop and never looks at pending signals. In function_entry, the PendingSignals and InterruptionScope are only set up after convert_arguments has returned, so the conversion phase is outside any interruptible region anyway. Lists convert at tens of millions of items a second, but a huge one still ties up the call with Ctrl-C ignored.

I move the PendingSignals and InterruptionScope ahead of convert_arguments so they cover conversion as well as the model. Inside extract_sequence I count items down and call throw_if_interrupted every ITEMS_PER_SIGNAL_CHECK items (1 << 16). Checking on every item would add needless cost on the fast path. Because the countdown starts at that value, a short sequence never checks at all. I still need to confirm that throwing from inside the conversion unwinds cleanly. The iterator and any item already taken must be released by their owners, and the exception has to become a KeyboardInterrupt, or whatever the handler raised, through the same path the model uses. A test should raise a signal from a handler partway through converting a long iterable and expect the handler's exception rather than a finished result.